The dynamics panels (compressor, limiter, gate) still light their knobs in the channel's "on" colour when the on switch was never read from the device. The table's zeros read as "on", so the panel looks switched on even though the switch box itself is shown unchecked. Greyed-out controls also give no reason for being locked, while the EQ, filter, delay and channel header now say why a value cannot be shown. The dynamics controls should match them: nothing should look on unless it was read as on, and every locked control should explain itself.

Today each dynamics box's refresh makes two calls. showOn checks m_on from the model's flag and tints every knob with editorkit::tint(m_ch, on). showKnown enables the knobs only when the settings were read, blanks them with showUnknown otherwise, and passes m_on through enableIfRead. Then, if the switch was never read, it forces m_on unchecked. The compressor and limiter work out the switch's read state as "settings known and off-block known", because their switch is written through the settings. The gate checks its two blocks separately.

The bug comes from splitting the work across two calls. showOn tints from the raw flag before anyone knows whether that flag was read. When the switch is unread, showKnown unchecks the box afterwards but leaves the knobs lit. A second problem is that the knobs are enabled with plain setEnabled, and the switch goes through enableIfRead with no reason string. The other panels now pass the model's unshowable text into enableIfRead, so only the dynamics panels stay silent.

I'll merge the two calls into one, showSwitch. It takes the pair of blocks, the raw on flag, and whether the switch is written with the settings. Inside, it works out settings from m_model.holds on the settings block. If the switch needs the settings and they are missing, it counts the switch as unread. Otherwise it asks holds on the onSwitch block. From that it derives a single shownOn = onSwitch && on, and this one value drives both the check state and the knob tint, so the two can never disagree again. I could have kept the two methods and just tinted inside showKnown, but then each caller would still have to call them in the right order. Moving the "written through the settings" rule into the panel also stops the compressor and limiter boxes from repeating the known && holds(...) logic.

The reason text comes from m_model.unshowable on ParamMap::param(block, m_ch), falling back to an empty string. There is one edge case here. When the compressor or limiter switch is locked only because its settings are missing, the reason shown should be the settings block's reason, since the switch block itself may be fine. The knobs always take the settings block's reason. Each knob goes through enableIfRead one at a time, which matches how DEQBandPanel now does it, so they get the same read-state styling as everywhere else.

The callers lose their showOn calls and the holds arithmetic. Compressor and limiter pass true for writtenWithSettings, and the gate passes false, keeping its old independence. The knob values are still set before the state is applied, so showUnknown still runs after setValue and wins. The header needs showOn and showKnown swapped for the new declaration and its comment. It's probably worth checking that no other subclass still calls the old methods.

A test should pin down several cases. An unread switch whose zeros read as on shows unchecked, leaves the knobs in the off tint, and disables the switch with the block's unshowable text as its tooltip. A compressor whose switch block is held but whose settings are not shows the switch disabled with the settings reason. A gate in the same situation keeps its switch enabled and checked when it is on. Unread settings blank and disable every knob.